When a screen-reader user opens Parlino's panel with the shortcut or the menu, the panel window becomes key but no chosen control inside it takes the focus. The user hears nothing useful about where they are. Opening the panel should put the focus on a meaningful control before the window takes the keys. During a read, that control is play/pause. With no read, or with a page such as clips over the panel, it is the first header button.

Today openPanel calls m_panel->makeKey() directly when the panel is already down. When the panel is not down and an open from the idle bar or the bubble starts, it sets m_keyOnDrop, and apply() calls makeKey() once the dropPanel command lands and the panel is shown. On the desktop side, an event filter gives focus to the window's content view whenever the window activates. That view is a single widget, so nothing chosen gets named to the reader. My fix is to funnel both key paths through one helper. It first tells the shell which control to focus, then makes the panel key, so the reader announces that control as the window activates. I'll expose this as a callback, onPanelFocus, taking a target: playPause or firstHeaderButton. That way the controller stays free of widget knowledge. The target comes from openFocusTarget, using the phase kind and the content mode. The desktop wiring will route the callback to the panel view and drop the activation filter.

The test should pin down three things. First, the order: the focus call lands just before the latest makeKey in the fake window's call log. Second, the choice of target. With the idle bar and no read, the header is focused once the panel drops. During a playing read, play/pause is focused. In clips content mode, the header is focused again. Third, an overtaken open still keys nothing, as the existing test checks.